Once the pause table holds its maximum number of addresses, every further address that guesses a wrong password is pushed into one shared pause. A client from an unrelated address then has to wait out another address's pause before its PASS is even decided, so a few busy guessers can hold up everyone else. Each address should only ever wait for its own pause. When the table is full, older entries should make room instead: past that many guessing addresses, a guesser may get more than one try per pause, but nobody else is slowed.

Right now `PauseKey` returns the address itself while the table has room or already holds it. Otherwise it first sweeps the whole map for pauses that are over and unwaited. If the table is still full after that, it hands back the empty name, which all overflow addresses share. `WaitForTurn` and `StartPause` both go through it. So a fresh address can be told to wait because some stranger was refused a moment ago. `TakeTurns` also walks every address on each call, even though only those whose pause has ended can do anything.

I'll drop the shared key and always key by the real address. When a new entry is needed and the table is full, one entry gives its place up: the one whose pause ends earliest. That is the one that ended longest ago or, if all are still running, ends soonest. Evicting the one nearest to being over costs the least protection. Finding it by scanning would be linear, so I'll keep a `std::set` of (pause end, address) pairs alongside the map. That set is also what makes `TakeTurns` cheap: it can walk from the front only while the end is at or before `Now`, and erase entries that nobody waits for as it goes. The set and the map must stay in step, so `StartPause` only moves the set entry when it actually pushes the end later, and removal goes through a single `ErasePause` helper. `WaitForTurn` only looks entries up and never creates one, so it can't trigger an eviction.

The awkward case is an evicted entry that still has connections queued behind it. They must not be stranded. I'll move them to a released list that the next `TakeTurns` hands out first, clear their `WaitsAt`, and make sure `NextDue` comes back no later than now so the caller actually polls. In `TakeTurns` I'll advance the set iterator before erasing through it. A newly made entry carries the default `PauseEnd` until `StartPause` sets it, so it probably sorts first for a moment; that is harmless because eviction happens before the insert.

The test for the shared pause has to be rewritten. It should fill the table with one pause that ends early and the rest later, then check several things. A fresh address is answered at once, and its refusal takes the place of the one that ended longest ago. A second fresh address doesn't wait for the first, while the first does wait for its own pause. When all pauses are running, the soonest-ending one gives way, `NextDue` is not later than now, and its queued connection is returned exactly once. The remaining addresses keep their pauses throughout.